The start-up object that opens the database and decides what comes first (the main window, the branch-name dialog, or quitting with a message) still has an opaque name, and so do its start-up call and its connection accessor. The database and shared helper headers sit under the application layer even though the command line and institution code use them too. I want descriptive names and a sensible home for these pieces, with no change in behaviour. Every start-up outcome and every message must stay word for word as it is, so the tests and callers keep reading naturally.

Today five of the start-up tests each build a `TDM` from a `ProgramFolder`, call `DataModuleCreate()` and check the returned outcome. That outcome has a `next` of `TDM::Next::MainWindow`, `Quit` or `BranchNameDialog`, and an optional message with text and caption. The tests reach the database through `DBConn()`. They cover the folder states that matter. A head installation imports its three institutions once, and the file is not read again after it is deleted. Any type but one counts as a head installation. A branch installation asks for its name until a record is saved. A missing or foreign database quits with the engine's text. A faulty institution file is offered again once it is mended. The behaviour is fine. The trouble is the vocabulary. "TDM" and "DataModuleCreate" say nothing about what the object is, and "DBConn" is a clipped abbreviation.

The object really stands for the installation in a program folder. It knows whether that folder is a head or a branch installation, opens its database, and imports institutions when needed. So I am moving it next to the other institution code and calling it `Installation`, with `start()` and `connection()` as its verbs. The database statement header, the message box, the program folder and the text helpers are not application concerns either. The command line uses them as much as the UI does, so they move into a shared `core` area. In this file that means including `core/db/Statement.h` and `institution/Installation.h` in place of the `app` headers.

I could keep the old names as aliases or thin wrappers and migrate callers gradually. The code base is small enough that this would only leave two vocabularies living side by side, and readers would have to learn both. A straight rename across every caller is cleaner. The `Next` enumeration keeps its three values and the outcome keeps its shape, so each assertion reads the same with the new names. Some lines grow past the formatter's width and get reflowed, which is cosmetic.

Outside this file, every user of the old class has to follow. The command-line `info`, `setup`, `seed` and `dump` commands construct it, call `reconnect()` and `typeDb()`, and switch on the outcome. `ui::startProgram` takes it. The UI start-up test and the main-window test hold one. While I am at it, the window classes get readable names, `MainWindow` and `BranchNameDialog`. The row-seeding helper becomes `seedMissingRows`, and the number-text helper moves into `core` with the others. I still need to check the build files and any remaining includes of the old `app` paths so that nothing keeps pointing at a header that has moved.

The edge cases here are about keeping behaviour intact rather than adding any. When the head path finds no institution file, the connection must still end up closed, and the test checks `isOpen()` on the renamed accessor. The quit messages must stay exactly as before. That covers the missing-file text with its `\r\n` and the caption "Ошибка", and the "Ошибка подключения к БД - " prefix followed by the engine's text or the file-and-line report. A branch name typed with surrounding blanks is still stored as typed, under ID 9999 with parent 0.

These tests already pin down what matters, so I am not adding new assertions. Each scenario has to go through the renamed entry point and give the same `next` value, the same message text and caption, and the same rows in `T_INSTITUTION`. If any of them drifts after the rename, something other than a name changed by accident.